Some lambda arguments in the image arithmetic operators, such as the float image scaling, are laid out differently from how the project's formatter would lay them out. One continuation line is also misaligned by a column. Running the formatter over these files should leave them unchanged, so later real changes don't carry whitespace noise. The code's behaviour must not change.

The float-image scale operator, operator* taking a double and an IMGFLT, passes a capturing lambda to vistelmo::map_block. Right now that lambda is broken across several lines, with its body on a line of its own. This is not the layout the formatter produces. The formatter packs the leading arguments onto the call line and keeps the short lambda body inline after its parameter list. In the complex scale, operator* taking a float and an IMGCPX, the block_count continuation argument sits one column short of the first argument of complex_scale. The grey zip helper, zip_bytes, in another file has the same lambda layout issue.

I only reflow whitespace. The captures, arguments, background computation and kernel calls stay exactly as they are, so nothing new needs testing. Existing tests should pass unchanged. The useful check is that the formatter run over the touched files reports no further changes. Other files may still need the same treatment, so I'd reformat them together and look at them case by case.